The firmware updater only picks which transfer to run. The transfer itself comes in as a callback from whoever builds the worker. Stopping and resuming the connection monitor, showing progress and the completion pause are left to that caller, and a front end without a window has no way to run an update at all. The worker should own the whole update, monitor included. It should run the same way on its own thread or on the caller's thread, and report whether a click actually started an update.

Today UpdateWorker holds a LinkState and a std::function ProtocolRunner. Its private Run chooses a protocol with ChooseUpdateProtocol from the device mode and the identification's updateType. If the protocol is not None and a runner exists, it calls the runner, then sets updateIdle back to 1. StartUpdate returns nothing, so a caller can't tell a started update from an ignored click. Everything that matters lives outside the worker: the monitor, the view and the three protocols. That is why the update can't run without a window.

I'll give the worker a ConnectionMonitor, an UpdateView and a completion pause that defaults to 2000 ms. Its core becomes a public static RunUpdate that builds a per-run object holding the shared steps (monitor stop and resume, port exchanges, progress, endings) and dispatches straight to the ProgramCard, EscRecords or EscBlocks routine. I considered keeping the callback and merely exposing it. That still leaves every front end to wire up the monitor itself, so a direct switch is simpler. Making RunUpdate static, with the pause as a parameter, lets a windowless caller run it inline and lets tests pass a short pause. The header can forward-declare ConnectionMonitor and UpdateView, and chrono replaces functional.

The updateIdle reset moves out of RunUpdate into the thread lambda. A direct caller never took the flag, so it must not set it. StartUpdate now returns true only when the compare-exchange from 1 to 0 succeeds. Callers of the old constructor probably need updating. Tests should pin down a few things: a second start while one is running returns false, updateIdle is 1 again after the worker ends, and mode None touches neither the monitor nor the port.